The calibration tool only judges the estimate of the day's starting setting, over six settings, and always against the hall's fixed draw. The estimate now also gives the setting now, which can rise to 7 or 8, and that needs judging too. Calibration should work for either estimate, each scored against a baseline that fits it, with the report naming that baseline.

Today the header fixes SettingOdds as a six-element array, and an Estimator takes only a CounterDay. Judge compares every estimate against a constant prior (2/7, then 1/7 for the other five settings) and takes the truth from the day's recorded setting. ReportText hard-codes "the draw alone" as the baseline's label. None of that fits an estimate of the setting now. It has eight outcomes, its truth is not the starting setting, and the fair baseline is probably not the starting draw.

So I let the estimator decide all three things. It takes the whole PlayedDay and returns the estimate, the baseline and the true setting, 1-based. SettingOdds becomes a vector, and the Brier and bin loops run over p.size(). The baseline's log also gets a 1e-300 floor, because a baseline may put zero on a setting. Requiring matching lengths is implicit, and a test should pin down a six- and an eight-setting estimator. ReportText takes the baseline's label, so every caller must pass one.